Loading stations into the station list keeps a second copy of every call sign in a hash set just to drop repeated calls. Directories usually deliver calls already sorted, so on large directories that copy costs memory and time for nothing. Duplicates must still be dropped, keeping the first row for each call, and callers should learn whether a row was kept.

Today `CollectStation` first asks `list.Contains(call)` and then calls `Add`, and `Add` puts every call into the `calls_` unordered set as an owned `std::string`. That doubles the storage for each call, even though the text already sits in `text_`. When the calls arrive in byte order, a repeat can only equal the most recent entry, so comparing with `Call(entries_.size() - 1)` is enough. I can't rely on sorted input, though. The header notes that numbers and blobs sort apart from text, so the order can break partway through. For that reason I keep an `inOrder_` flag rather than dropping the set altogether. The first time a call compares less than the last one, I fill `listed_` with every call listed so far and switch to set lookups for the rest of the list. Equal calls are not less than the last one, so they keep the list in order and are rejected. `Clear` has to reset the flag as well as the set.

I am merging `Contains` and `Add` into one `AddIfNew` that returns whether the row was kept. The check needs the ordering state, and a separate `Contains` would either be wrong or rebuild the set. The length guard in `CollectStation` stays as it is. Any other callers of `Add` or `Contains` still need a look. Tests should cover: sorted input with adjacent repeats; input that breaks order and then repeats a call listed before the break; first-row-wins for locators; the return values; and a reused list after `Clear` starting in order again.